When a HID device answers each write immediately, with no link delay, a burst of writes can make the device send reports faster than the read thread picks them up. The platform's input queue overflows and the kernel silently discards reports, so responses go missing. Writes should not outrun the reader so far that replies are lost, and a device that never answers should not stall writing.

Today THidDevice::WriteReport just calls MainHandle_->write and returns. Nothing ties writes to reading. The read thread keeps reports in its own backlog and counts what it drops there. But if the device answers inside the write, the user-interface thread can issue many writes before the read thread is even scheduled. The platform queue holds 63 reports, and whatever does not fit is lost without any error. My own backlog and drop count never see those reports.

I will count the reports the read thread takes from the platform in an atomic ReportsRead_, incremented in Keep before the backlog check, so reports dropped from the backlog still count. After each successful write, WriteReport calls PaceWrite on the read thread. PaceWrite tracks how many writes are unmatched by reads. Reads beyond what is outstanding give no credit, so unsolicited reports such as erase progress cannot bank allowance for later writes.

When the count reaches WriteAheadLimit (24, well under 63, allowing two reports per write), the write yields until at least one new read arrives. It waits at most 20 ms, or less if the thread has finished. On timeout it resets the count, so a silent device pays that cost only once per 24 writes. I wait with short yields rather than a condition variable because the wait is brief and this keeps Keep to a single atomic increment on the hot path.

Tests should cover:
- an instant-answering device losing no reports;
- a silent device costing one bounded wait per limit;
- unsolicited reports not granting extra writes.